The project lock sorts its entries by id using its own private comparison. That comparison repeats the "order by canonically composed Unicode text" rule that other registry code also applies. Lock entries should be ordered by the same single shared text-ordering rule the registry uses everywhere. Otherwise the definition of that ordering can drift between places that must agree.

Right now `replaceAndSort` in the project lock first drops any entry whose id is canonically equal to the new one. It then appends the new entry and runs `std::stable_sort` with a local `idLess`, which compares `UnicodeText::nfc(a) < UnicodeText::nfc(b)`. That recomputes NFC on every comparison. It also duplicates a rule that the registry's `TextOrder` helper already provides. The registry builder already sorts item and theme sources through `TextOrder::stableSort`, and `contentDigest` is moving to the same helper. The lock is the odd one out.

So I'll drop `idLess`, the `<algorithm>` include and the hand-written `std::stable_sort`. I'll call `TextOrder::stableSort(entries, key)` with a key that returns `e.id` by const reference, and include `registry/TextOrder.h`. `stableSort` computes an index order and then moves the elements into place, which works for entries that are movable. The ordering stays stable, and the replace-then-append behaviour is unchanged. A test should check that ids differing only in composition, such as precomposed versus decomposed accents, replace each other. It should also check that the resulting order matches what the registry index produces for the same ids.